The disk-full test helper can only take every free byte. To check that a report written to a disk with room for only part of it either lands whole or leaves the earlier file in place, tests need a disk that leaves a chosen amount of space free.

Today `fill()` appends to the `.filler` file until nothing more fits. It then tries to write a single byte to a `.probe` file, removes the probe, and returns whether that write failed. That only covers the case where nothing at all fits. The failure I want to reach is different: the writer hands the disk a piece larger than the save file's buffer, and the disk fills partway through it. To reach that, the disk must have a chosen amount still free.

I'll give `fill` an optional `room` that defaults to 0, so existing callers behave as before. The filler still takes everything and the probe still checks fullness first. Only then do I reopen the filler read-write and shrink it by `room`. If that resize fails, `fill` returns false rather than claiming success. On a tmpfs, space comes back in whole pages, so a multiple of 4 KiB is exact. The comment and the usage note should say so. The new report test steps `room` in 4096-byte steps and expects either the whole new report, or the file error with the earlier content untouched and no stray file beside it.